When the user quits and at once starts the program again, the new start is meant to wait and then run in place of the ending program. There are windows where this goes wrong. If the start arrives just as the ending program lets go, it can see the lock still held with no ending mark, and exit with nothing left running. If two starts wait for the same ending program, the one that loses the race waits forever. A mark left behind by a killed program can make a live holder look like it is ending. Every such sequence should end with exactly one program running.

Today an ending program writes one mark, `<key>.ending`, beside its lock in stopAccepting(), provided it holds the lock. The destructor removes that mark first and only then lets the lock go with the object. isHolderEnding() checks the file every time it is asked. takeOver() returns a plain bool. It polls until the lock is free or the deadline passes, and with -1 it never stops waiting while a live process holds the lock.

This ordering leaves a gap. Between the mark's removal and the lock's release, a start sees the lock held, no mark, and probably no answer. It then decides the program runs on and, having no arguments, exits. The fix is to unlock first and remove the mark afterwards. Then, whenever the lock is seen held, a mark exists from the moment the end began. For the same reason the mark should be written as soon as a request to end arrives, not only at stopAccepting(). I will expose the mark's path so the code that handles that request can create it. stopAccepting() will still create it in case that did not happen.

Removing the mark after unlocking means another program may already hold the lock while the old mark still exists. A single shared name would then make the new, live holder look like it is ending. So I will name the mark after the process id and read the lock file's pid to decide whether the holder is ending. A mark naming another process is ignored. The old unnamed `.ending` is still honoured, because an earlier build may be the one ending. A start that takes the lock cleans up every mark with the key's `.ending` prefix, since any it finds was left by a program that ended or was killed before removing it. Reading the holder's pid from getLockInfo, with the same host check, moves into one helper that isLockHolderGone() also uses.

isHolderEnding() becomes a value recorded at decision time rather than a live check. The caller acts after the program may have ended, and a live check would then say "not ending" and lose the reason to run in its place. I record the holder's pid with what I saw. If it was not ending but answered, I look once more, because it may have been asked to end while the start waited for it to listen. A refusal also records the holder as ending.

For two starts waiting on one program, takeOver() needs a third outcome besides taken and not taken. If the lock names a live pid other than the one waited for, another start won the race. The loser then marks the new holder reachable and can hand its messages to it instead of waiting forever. Messages to a program that has only just taken the lock may take long to be answered, because it answers once it is built. So sendMessage() must accept -1 and mean an unbounded wait. The old remainingOf arithmetic probably does not handle -1 sensibly. Even with -1, connecting stays bounded by the listen grace, since a lock holder listens shortly after taking the lock. The handover code in the start logic must switch to the new takeOver result.

Tests should hold the program at several moments of its end, including between unlocking and mark removal, and check that a start without arguments runs in its place. They should also check that two simultaneous starts leave exactly one program running. Mark detection there has to match by prefix, since the name now carries the pid.